Message boxes show text containing a lone carriage return as a single run-on line, so messages written to break lines with CR do not break where their authors meant. The text should break at every CR, LF or CRLF, so multi-line messages stay readable.

Today `show` passes `text` straight to the QMessageBox constructor. Qt treats "\n" as a line break in plain text but ignores a bare "\r". Many message strings were written for dialogs that treated a lone CR as a newline, so those messages run together. I want to normalise the text only where the box is built. The recorded path, which appends to `g_records` and returns `g_responder(record)`, should keep the caller's exact text so tests still see what was asked for.

Order matters. I convert "\r\n" to "\n" first and only then turn each remaining "\r" into "\n". Otherwise CRLF would become two newlines and leave a blank line. Changing every caller's strings instead would be wide and easy to get incomplete. A test should check that CR, LF and CRLF each give exactly one break in the shown box. It should also check that the recorded text keeps the original CRs.